One client address can currently fill every worker thread with running or queued requests and starve everyone else. We need a per-address cap on in-flight requests, configurable through ORVENTA_MAX_REQUESTS_PER_ADDRESS. Its default should stop a single client from holding the whole pool.

Today ConnectionSettings holds the timeouts, MaxConnections and MaxWorkers, and the server limits built from it have nothing that groups requests by client. A single address that opens many connections can keep every worker busy and fill the queue behind them. The HTTP server's limits get a max_requests_per_address field, which answers 429 with Retry-After over the cap. The config header needs a matching MaxRequestsPerAddress field, loaded like MaxWorkers with zero rejected as an explicit value. An unset value stays 0 and means "derive it". I keep the raw field and add RequestsPerAddress(s), rather than filling the value in at load time. That way a later change to MaxWorkers in code or tests still moves the default.

The derived value is half of MaxWorkers, so the default of 128 workers gives 64. Integer division of 1 gives 0, so the result is clamped to at least 1. An explicit value is returned as-is even when it exceeds the workers. The serverLimits builder then passes RequestsPerAddress(s) through. Tests should pin down four things: the 64 default, the clamp at one worker, an override such as 500, and that an environment value of "0" fails with a message naming the variable.